The comment above the PPM test BigInputsCodeLikeTheirSmallPrefixes explains its claim through big calls cutting placeholders from the far end of the model's free gap. That no longer describes how the model works. The comment should state the property the test really relies on, so readers aren't misled.

The test checks that a big input codes the same as its small prefixes, and that random bytes, which fill the 2 MB model of mode 1 many times over, code alike too. The comment credits this to big calls cutting their placeholders from the other end of the model's free gap. That ties the guarantee to one allocation trick that the allocator probably no longer uses, or no longer needs, as it changes in other files. The deeper reason the test holds is that restart points depend only on the units the model takes. Neither the kind of memory nor where in the block the units sit enters into it.

I'll rewrite only that comment paragraph to state the invariant itself, and leave the test body alone. The test already pins the behaviour down: whole-input code matches prefix code for every mode, random data included. I still need to check the allocator to confirm the old wording is stale.